The size-class block allocator that carves out assembler lines is tied to AsmInstr. Its allocate and free code exists only as that class's operator new and operator delete, so other small, long-lived objects that are made in large numbers cannot use it. They fall back to malloc and pay its header and rounding. The pool should be available to any class that wants it, while AsmInstr keeps allocating exactly as it does today.

Today the pool file defines AsmInstr::operator new and AsmInstr::operator delete directly. They round the size up to 8-byte grains, send 32 grains or more to the global heap, and otherwise take a slot from the per-class free list or carve one from 64 KiB blocks that are never returned. The free path pushes the slot back onto its class list. None of this logic depends on AsmInstr. Only the member names tie it to that class, and because of them the pool can serve no other type. Copying the code into another class would split the free lists and duplicate state, so I would rather lift it into two free functions, PoolAllocate and PoolFree, declared in a header of the pool's own. AsmInstr's class-scope new and delete then become one-line inline forwarders. Any other class can do the same.

The sized delete matters. PoolFree depends on the caller passing the same size it allocated with, and AsmInstr's operator delete already receives that size through its virtual destructor, so nothing changes there. A new user must also keep a sized delete and must not free through a base class that has no virtual destructor. The comments lose their AsmInstr-specific wording, such as the 48-byte label example. A test should check that slots are reused within a size class, that sizes at or past the class limit go to the heap, and that AsmInstr objects still round-trip.